The DBC reader drops much of a file on the way in. The node list, comments and attributes of nodes and environment variables, attribute definitions and defaults, and attribute values on messages and signals are mostly skipped. They are lost when a database is written back. Quoted texts that run over several lines are also mishandled. A missing closing quote can swallow the rest of the file, and a missing ';' is reported at the wrong line.

Wanted: these statements survive as written. Multi-line texts read correctly. An unterminated quote costs only its own statement. Warnings point at the line where the statement starts.

Today the reader skips BU_ and EV_ comments and attributes with skipStatement. It also skips attribute limits and the node list. quoted() reads to the closing quote whatever lies between, so an unclosed quote runs on until it finds some later quote or reaches the end of the file. skipStatement stops at a newline only outside quotes and checks keywordAt at column zero. It warns at m_line - 1, which is just the line before the next keyword and not where the statement started. My fix is for run() to record m_statementLine and m_statementStart at each statement. A keepStatement(list) helper then copies the text from the start to the current position into dbcStatements or dbcDefinitions in the database. Message and signal attributes go into their attributes maps instead, as written and shared.

For quotes, I treat a newline followed by an indented keyword (keywordLineAt skips blanks and tabs) as the end of a broken text. quoted() then fails and restores m_pos, m_line and m_lineStart. skipStatement stops at such a line even inside quotes and warns at m_statementLine. Quoted gets a lineBreak flag. Value texts and units get a static oneLine helper, so stored values stay single-line. The writer must also turn line breaks into blanks and emit a note. Tests should cover a text spanning two lines, an unclosed quote followed by BO_, the warning line for a missing ';', and a round trip of BU_ comments, BA_DEF_ ENUM values, defaults and signal attributes.